When a merge leaves a file of the game with unresolved conflicts, the game check does not list it. The check window shows unused pictures, script errors and the like, but it says nothing about files still holding conflict markers. A user can then go on working and ship a broken room or script without knowing. Each such file should appear in the check as an error saying that a conflict from the merge is not resolved, and it should come first, ahead of rooms, items and the rest. That way the user sees it and can open it straight from the list.

The function eintraege builds the check's entries from a Befund. It appends an Eintrag for unused pictures, sounds, script errors and so on. nachDateien groups these by file and sorts the groups with a rank taken from the folder name: rooms first, then items, then everything else. After that it sorts by name, ignoring case. The Befund now carries a list of conflicted files in befund.konflikte. Nothing here turns that list into entries yet.

I add one Art::Fehler entry per conflicted file with line 0 and the text "Konflikt aus dem Zusammenführen nicht gelöst". I mark it with a new boolean konflikt on Eintrag. That means every initializer gets an extra false at the end, and the Eintrag struct needs the field in that position. Probably the check window's click handler reads this flag to decide whether to open the conflict view rather than jump to a script line. The path through konfliktOeffnen in the window code suggests that.

The sort has to change too. The rank now takes the whole Gruppe instead of only the file name. A group whose first entry is a conflict gets rank 0, and rooms, items and the rest shift to 1, 2 and 3. Looking only at the first entry works because the conflict entries are added before all others, so within a file's group a conflict entry comes first. I could rank by folder alone, but then a conflicted script in some other folder would sink to the bottom.

A test should check three things. A conflicted file yields exactly one error with the flag set. Its group sorts ahead of a rooms group. A file that has both a conflict and other findings keeps the conflict entry first.